The source tree is formatted inconsistently. Some calls put a space before the parentheses and others do not. Braced lists are padded with spaces in some places and written tight in others. Switch cases sit indented on single lines, and short bodies are crammed onto one line. This noise makes reviews harder and clutters every diff with whitespace churn.

I want the rhythm-model tests, the model source and the MIDI collector brought to one consistent layout, with no change in behaviour. Every existing test should still pass and still keep its current test name.

Right now the test file mixes two conventions. Calls with arguments are written as `hit (7)` or `p.addEvent (e)`, with a space before the parenthesis. Empty calls like `empty()`, `hasAnyLock()`, `sortEvents()`, `GetParam()` and `quiet_NaN()` have no space. Brace initialisers are padded, as in `{ hit (7), hit (1) }` and `std::vector<std::uint64_t> { 1, 2 }`. The model source has the same split: `hasAnyLock()` versus `isLocked (aspect)`, and `! (...)` with a space after the negation. Its switch over `LockAspect` keeps each case and its return on one indented line. The MIDI collector does the same with `case 35: case 36: return ...` and has a one-line constructor body. None of this is wrong, but it is inconsistent.

The cause is probably hand formatting, or an older formatter setup, that never settled on rules for empty parentheses, braced lists, case labels and short bodies. The fix I want is one style applied uniformly. That means a space before every call's parenthesis, including empty ones. Braced lists are written tight, as in `{hit (7), hit (1)}` and `RhythmEvent{}`. There is no space after `!`. Case labels sit at switch level, each with its body on its own line. Short constructor bodies get expanded braces.

I prefer reformatting whole files mechanically over touching only the lines I happen to edit. Piecemeal cleanup would leave the mix in place and keep producing noisy diffs. The point is that later edits produce no whitespace churn. The cost is one large diff that changes no tokens that matter. I have to make sure it really changes nothing semantic. Adding or dropping a space inside `RhythmEvent {}` or `std::vector<...> { 1, 2 }` does not change meaning. Reflowing the lock-aspect table to one entry per line keeps the same elements in the same order. Realigning the role-name pairs does not alter the strings.

A few spots need care. The `InvalidHitCase` table is rewrapped purely by line width, so the `role6` entry now fits on one line while `role7` still wraps. That asymmetry looks odd but is harmless. The name generator's lambda parameter becomes `testInfo` instead of `info`. It is only a lambda parameter, so behaviour is the same, and the generated names (`bar`, `beat4`, `role7` and so on) must not change. The reason for the rename is unclear; possibly it avoids a shadowing warning. The `std::numeric_limits` constants are still `constexpr` and only gain spacing.

Other files move in the same pass: the rhythm model source with `roleNames`, `addEvent`, `sortEvents` and `validate`, and the MIDI file collector. The long-form generator is also being edited, and its new code still uses padded braces like `{ 7, 8 }` and `! (p > 0.0)`. I still need to look at whether that file should be brought in line with the new layout too, rather than assume it already is.

No new test is needed, because the existing suite is the check that nothing changed. Every case in the parameterised invalid-hit table should still be refused by `addEvent` with the same `validate` message. The sort-order expectations, such as ids 3, 2, 1, 8, 9, 9, 40, 50, should hold. The lock table should still show each flag affecting only its own aspect. Parameterised test names should come out identical, so any filters or reports keyed on them keep working.